The chart windows' defaults cover only colours. The general options (history, bar placement, right margin) and the confirmation prompts have no single agreed default, so a fresh profile or a reset could end up with inconsistent values. These defaults need to be defined centrally alongside the colours.

Today the ChartDefaults namespace holds the series colour table and StudyColor, so only colours have one authoritative default. The general options under "TechAnalysis/General" and the questions under "TechAnalysis/Confirmations" have no counterpart here. Whatever reads or resets them probably carries its own literals, and those can drift apart. I'll add compile-time constants next to the colours: history enabled, bars placed at the interval's end, a right margin of 10 with a ceiling of 100, and the five confirmation keys from askDelItem to sayDrawingsRemoved, all defaulting to true. I'm keeping one shared Confirm flag instead of a value per key because every question starts switched on.

The readers and the reset path probably still need a look so they use these names. The margin's lower bound isn't stated here, so whoever clamps it must pick one. Tests should check that a fresh profile yields these values, that a stored margin above MaxRightMargin is clamped, and that each of the five keys defaults to asking.